Comparing samples is slow when a merge runs tens of thousands of comparisons. Most samples are small and have no ties, yet every comparison counts the exact rank-sum distribution again for the p-value, counts it again for the confidence interval's rank, and formats its reason text anew. Make these comparisons much cheaper. The p-values, interval ranks, verdicts and reason texts must stay exactly as they are now, for tied and untied samples, for equal and unequal sides, and for samples just past any size where the fast path stops.

Today the exact branch of `MannWhitney` calls `RankSumCounts` with the midranks, the chosen side and the observed doubled rank sum. It builds a vector of counts up to the observed sum, adds them into `below`, and takes the count at the observed sum through `step` to form `above`. `IntervalRank` also runs a partition recurrence for every call when the total is within `kExactRankTestLimit`. Neither result depends on the data when there are no ties: it depends only on the two side sizes. So in a merge the same small distributions are rebuilt over and over.

Without ties, the number of ways U equals u is the number of partitions of u in an a by b box, with P(u, a, b) = P(u, a − 1, b) + P(u − a, a, b − 1). I want to build these counts once, at compile time, in a constexpr struct for every pair of sides up to ten. The table packs all pairs into one array, with an offset table `at[a][b]` pointing to the start of the counts for u from 0 to a·b. Its size is the sum of (a·b + 1) over all pairs, which is 55·55 plus 11·11. The counts are at most 20 choose 10, 184,756, so `unsigned` is enough. A runtime cache keyed by sizes would also work, but it needs locking or thread-local storage, and a compile-time table costs nothing per call. I keep it at ten per side so that constexpr evaluation stays small.

In `MannWhitney` I use the table only when `tie_term == 0` and both m and n are at most ten. Otherwise the call to `RankSumCounts` stays as it is. With no ties, the doubled rank sum of the chosen side is chosen·(chosen + 1) + 2U, so u = (observed − chosen·(chosen + 1)) / 2. `below` is the sum of ways[0..u] and `at` is ways[u], which gives the same tail as before. `all` still comes from `Choose`. I index the table with (chosen, total − chosen). The counts are symmetric in the two sides anyway. `IntervalRank` gets the same size check, without a tie check, before its existing exact branch. It walks the cumulative counts for (n, m) against Choose(total, n) and returns the number of u whose cumulative share stays at or below alpha / 2. This should match what the recurrence produces, but I still need to confirm that on the boundaries. I also want to check what a zero-sized side returns on both paths.

The reason strings are also rebuilt per comparison. The "does not reject" text depends only on `kTestLevel`, so I make it a function-local static, which is initialised once and is thread-safe. For the interval text, I replace `Format` with plain concatenation around `FormatNumber("%.1f", …)`. I need to make sure the result reads exactly as before, including the " % " that was written "%%" in the format.

Ties must still go through `RankSumCounts`. A sample with a tie but a small size must not reach the table. The `tie_term == 0` check handles that.

The exhaustive split test, `ExactPValueCountsEverySplit`, should gain untied cases on the tabled path. These include unequal sides such as six against seven and three against ten, and an untied pair with one side of eleven, so that the fallback is checked right past the limit. A separate check that `IntervalRank` agrees with the recurrence for all m, n up to ten would pin down the interval side.